Saving several settings today takes one profile write per key. Each write reads the file, takes the writers' lock and replaces the file again. A reader can see a half-saved set of values, and a crash can leave one. Settings saved together should land as one atomic replacement of the file. The resulting text must be exactly what the separate writes would produce.

Today the header's only write calls are WriteProfileString and the delete call. In the implementation, one routine, Update, does everything for a single key. It trims and checks the names and value, takes the WriterLock, loads the file, edits the text and calls WriteFileAtomically. Calling it in a loop gives no atomicity across keys and costs a full rewrite per key. I want to split it apart. The text edit becomes a function that returns whether the text changed. A template takes the lock, loads and replaces the file, and skips the write when nothing changed. The single-key write, the delete and the new batch call all sit on top of that. I am not adding a separate merge path, because reusing the same edit function in order is what keeps the output byte-identical.

The batch needs clear edge cases. An entry that cannot be stored is skipped, the result becomes false, and the other entries are still written. A bad section or an empty path fails outright. If no entry changes anything, the file is not replaced, and an empty batch creates no file. The header needs <span>, and CIniFile can gain a wrapper over the new call. Tests should compare batch output with sequential WriteProfileString output over varied files: a missing file, an empty file, CRLF, comments, unknown keys and duplicate sections. A hard link can show that the old inode is left untouched.